The dialog item layer covers buttons, edits and static texts, and nothing else. Dialogs that use a drop-down combo box, an icon or bitmap picture, or a control of the program's own such as a list view cannot run on it. The combo box should keep its list of entries and its edit text, and it should send the dialog the usual notifications when the user types or picks from the list. A picture should keep the icon or bitmap it is given. A program's own control should be found by its id and receive its messages. Without these, the snooze and details dialogs cannot work with or without a toolkit.

Right now an item is one of three kinds: Button, Edit or Static. Each kind has its own procedure. For an edit, that procedure handles text, the limit, the modified mark and EN_CHANGE. An edit also tells typing by the user (the `typing` flag, set by TypeDialogItemText) apart from text the program sets. Dialogs that need a combo box, a picture or a custom list have no kind they fit into, so I am adding Combo and Custom kinds. The static kind also needs to remember an image.

The combo box should follow the edit's pattern and not become a second child window. The item holds `entries` and a `current` index, with -1 meaning no entry. The window text is the edit text. When the program sets that text, nothing goes to the dialog. When the user types, the limit applies, CBN_EDITUPDATE and then CBN_EDITCHANGE go out, and `current` becomes the entry whose text matches what was typed, or -1 if none does. Matching ignores letter case and uses CompareStringA with NORM_IGNORECASE, because that is how a list compares. CB_FINDSTRINGEXACT should use the same rule, so "1 HOUR" finds "1 hour". With CBS_SORT, CB_ADDSTRING inserts before the first entry that compares greater. CB_INSERTSTRING keeps the position the caller asks for. An index above the count returns CB_ERR, and a negative index appends.

The current entry is easy to get wrong. Inserting at or before it has to shift it, so the test adds "1 hour" to a sorted list ahead of the chosen "5 minutes" and expects CB_GETCURSEL to move from 0 to 1. CB_SETCURSEL sets the edit text silently. SelectComboItem is the user's choice: it sets the edit text and sends CBN_SELCHANGE, and it returns false for an index out of range or for a handle that is not a combo box. CB_RESETCONTENT has to clear the edit text as well as the list. CB_GETLBTEXT copies the text with its terminating zero into a buffer sized from CB_GETLBTEXTLEN, and returns CB_ERR for an index out of range. ComboItems gives tests and the binding the whole list as strings.

For pictures, SS_ICON and SS_BITMAP statics store a handle together with its IMAGE_ type. STM_SETICON and STM_SETIMAGE return the previous handle. STM_GETIMAGE returns the stored handle only when the requested type matches, so asking for a bitmap while an icon is shown gives 0. Every change calls the watcher so a bound wxStaticBitmap can redraw. For a program's own control, CreateCustomDialogItem registers an item with a class name and a procedure and forwards every message to it. It must refuse a null dialog or a null procedure. GetDlgItem must stop finding the control after DestroyWindow, once the procedure has seen WM_NCDESTROY.

Other code has to change as well. The header needs the CB_, CBN_, SS_ and STM_ constants and a vector include. The wx binding has to map wxComboBox, wxStaticBox and wxStaticBitmap, which needs its own test. Locale and Resources headers probably provide CompareStringA and LoadIconA. The style mask on statics needs checking so that SS_ICON is not treated as text.

The tests should cover: sorted versus positional insertion, the shift of the current entry, edit text that changes without a notification, the copy-out length, case-insensitive exact find, and reset clearing the text. They should also cover the typing limit and the order of notifications, a typed match selecting an entry, SelectComboItem and its rejections, and image type matching and previous handles. For custom controls they should cover lookup by id, SendDlgItemMessage routing, the class name, and removal on destroy.